Two of the schema's indexes, timedata_waiting and timedata_workdays, have WHERE clauses that spell out way numbers (Tway<>5 and Tway=7). The queries they serve already have their way numbers checked at compile time against the program's Schedule codes, but these index texts are not checked. If a way's code ever changed, the queries would be caught and updated, while the indexes would quietly stop matching them and the scans would fall back to reading the table. The index texts should be held to the same check, and their SQL should stay exactly as the migrations have always run it.

Today the migrations file defines CreateDueIndex and CreateWorkdayIndex as its own constants. The Steps table runs them as migration steps 1 and 5, and createSchema runs them when it builds a fresh file. Their partial-index conditions name ways by number: the due index excludes way 5 with Tway<>5, and the workday index keeps only Tway=7. The queries those indexes exist for, such as DueTasksBefore, EarliestDue and WaitingWorkdayTasks, live in the sql namespace. A static_assert checks each of them with waysql::comparesWayWith against wayCodeOf<Schedule::AtStartup> or wayCodeOf<Schedule::Workdays>. The indexes sit outside that check, so the number in an index could drift from the number in its query without anyone noticing.

I want to move the two statements into the statements header, next to the queries they serve, as inline constexpr QStringView in velmora::sql. The migrations then refer to sql::CreateDueIndex and sql::CreateWorkdayIndex. The file that holds the way assertions gains two lines: CreateDueIndex compared with AtStartup, and CreateWorkdayIndex compared with Workdays. I could keep the constants in migrations and include them in the assertion file. But the comment on the statements header already says that is where way-bearing SQL is gathered and checked, and a migrations-internal anonymous constant is not reachable from elsewhere anyway. Only these two indexes mention ways. The added, marked and first-scan indexes do not, so they stay where they are.

The text must not change by a single character. The index names and WHERE clauses have to match what existing databases already hold. Existing files skip the steps their version has already run, so a changed text would only show up on fresh files and on files that have not yet run steps 1 or 5. Still, the partial indexes only help if the planner can prove a query's WHERE implies the index's WHERE, so the wording must stay identical to what was always run. I'll copy the strings verbatim and keep the explanatory comments with them, adding a note that the texts are unchanged.

Migrations needs to include store/statements.h. I should confirm that header has no dependency back on migrations or Database that would create a cycle. It already uses functions registered by store::Database, but probably only in strings. I also need to check that comparesWayWith accepts these strings. It has to find Tway<>5 and Tway=7 in the forms it parses, since the queries may write the comparison differently, for example with spaces or lowercase. If it doesn't recognise Tway<>5 as a comparison with AtStartup's code, the assertion fails at compile time. That is a build failure, not a silent one, but worth checking before I rely on it.

The static_asserts are the test. They pin each index's way number to the Schedule code it means. Beyond that, a schema test should confirm that a fresh database and a migrated one both still contain timedata_waiting and timedata_workdays with the same definitions as before.